This file still carries the old, wider layout. Several statements run past the line length the rest of the project now keeps. Short functions and every `case` of the error-code switch sit on single lines. Unbraced `for`/`if` bodies share a line with their headers. This makes the file stand out from the neighbouring sources, which are being brought to the same style, and it makes side-by-side review awkward. I want the file laid out consistently with that style. Record parsing and cell delivery must behave exactly as before.

The interpreter code here is correct but dense. `ErrorText` maps each BIFF error byte to its text with `case 0x00: return ...` on one line per code. `Clamp` is a one-line function body. Several calls don't fit the line width the other sources now follow: the `Text8(...)` call in `Label2`, the `Deliver(...)` inside the `MulRk` loop, and the `for` loops in `ColWidth` and `ColInfo` that call `OnColumnWidth`. The `byte` lambda in `Formula` and the `ReadFormulaText` guard in its string case are on single long lines too. The ternary in `Label` is wrapped, but with deep alignment under the `=` that no longer matches the wrapping style.

The cause is simply that this file was written against looser layout rules. The sibling sources are being reflowed in the same pass, and this one needs to match. That work covers the built-in format table, the `TImpCell` constructors and destructor, the `NormalizeCodePage` switch and the `NumberCell` signature. Some of those files also pick up small edits of their own alongside the reflow. Those should be reviewed on their own terms, not treated as formatting.

My approach is to let the project's formatter configuration drive the result rather than hand-wrapping. Manual edits would drift again the next time someone runs the tool. Concretely, that means each case label gets its `return` on the following line, and `Clamp` gets a braced multi-line body. Over-long initialisers break after the `=` with a continuation indent. Long argument lists wrap with the continuation aligned under the opening parenthesis. The lambda body moves onto its own line.

One alternative would be to add braces to the unbraced single-statement `if` and `for` bodies while I'm here. I'm not doing that. It changes the token stream, not just whitespace, and it would make this a style-policy change rather than a reflow. Keeping the file to pure whitespace changes means a whitespace-insensitive comparison shows nothing, which is the easiest thing to review.

Edge cases are mostly about not disturbing semantics by accident:
- The `default:` block in `ErrorText` already has braces and a multi-line body, so it should stay as it is.
- The ternary in `Label` must keep the `IsBiff8()` test choosing between `ReadChars` and `Text8`, with the `std::min` bound on `Remaining()` untouched.
- The `taLeftJustify` argument in `MulRk` and the `column + static_cast<int>(i)` offset must survive the wrap unchanged.
- In `Formula`, the unbraced `if` around `Deliver` becomes two lines without braces. The `break` that follows must stay outside it, which it does because only the one statement is the body.

For verification, the build must succeed, and the existing reading tests must produce identical cell values, formats and alignments. Those tests should cover BIFF2 labels, MULRK runs, error cells and column widths. Running the formatter a second time over the file should produce no further edits. That pins down that the layout matches the configuration rather than my guess at it.